Switching the XRD Width menu between Normal and ExtraWide redraws the graph, but while labels are hidden the placed labels disappear. Other appearance changes keep them. Changing the width should also keep every placed label on the picture, whether labels are shown or not, so the user's annotations stay in view.

Right now CommonRedraw sets ShowOverlays, calls Redraw, and then, only when ShowLabels is false, calls PlotLabels1 on Picture1. It swallows any std::exception and refreshes the picture. That extra step is needed because Redraw draws the placed labels only while labels are shown. mnuGraphwidth2_Click sets PlotWidth and calls Redraw directly, so with labels hidden the placed labels drop off. I don't want to route the width handler through CommonRedraw, because that would also turn ShowOverlays back on, and a width change shouldn't touch overlays. So I'll move the label step into its own method, drawPlacedLabels, and declare it in the header. CommonRedraw and the width handler will both call it after Redraw.

When ShowLabels is true the method returns early, which avoids drawing the labels twice. A test should clear the drawn list, trigger mnuGraphwidth2 at index 1 and expect the "placed" text to appear. It should also check that mnuGrid does not redraw the placed labels, so the helper stays limited to the places that need it.